When the program saves settings such as the recent-files list or the first-run marker, and the settings store cannot write its file, the failure goes unnoticed. This happens when the folder or the file is read-only, or when the disk is full. The user loses their recents without any warning. The user should be told once per command that the settings could not be kept. The message should name the store's file and give the system's reason in the current language, so the user can fix the permissions or free up space.

Today the Qt implementation of saveSetting opens a QSettings, calls setValue, and returns nothing. It never calls sync and never looks at status(). A write that fails is therefore lost without a trace. The interface reflects this: saveSetting returns void, so callers such as StockeRecents and the first-run branch in DemarrageZEL could not react even if they wanted to. The fix starts at the interface. saveSetting should return bool and take an optional out-parameter that describes the failure. That description is a small struct holding the file path, in native separators, and a reason string. SaveSetting keeps a default nullptr for callers that don't care. RecordingServices needs a settingsFail switch and a canned failure so that higher-level tests can drive the new path.

The hard part is the reason. QSettings::status() only reports AccessError or FormatError; it does not keep errno. I don't want a vague "could not write" message. So after a failed sync, RaisonStockage repeats in outline what the save attempted.

First, if the file exists and isn't writable, the reason is EACCES. Next, if the folder can't be created, I walk up to the first missing ancestor and call mkdir on it myself to get the real errno. Then I create a hidden trial file beside the store. I write one byte more than the current file size, retrying on EINTR, treating a zero-length write as ENOSPC and any other error as itself. I fsync it, ignoring EINVAL because some filesystems don't support fsync, and then unlink it. Any errno from these steps goes through the existing RaisonErreurFichier. If every step succeeds, I fall back to a generic bilingual "could not be replaced".

I considered simply calling QFile::open on the target. That would miss the cases where the error only shows up when writing a new file beside it, such as a read-only folder or a full disk. Mirroring the save gets those right.

The user-facing message goes through a single function, AvertitEchecReglages. It uses MsgBox with vbExclamation and AvecRaison to add the reason under a bilingual line naming the file. Callers decide when to show it. StockeRecents stops at the first failure and warns once, because later entries would fail the same way, and it now returns bool. The first-run branch warns on its single write. Any other callers of SaveSetting should still be checked to see whether they ought to warn too.

The edge cases are the folder existing but not being writable, the file being read-only while the folder is writable, an empty or missing file (the size clamps to zero, so one byte is written), and the trial file always being unlinked. The trial file's name includes the store's filename, so it cannot collide with the store itself.

The test should use the real platform store. It points QSettings::setPath at a temp folder, seeds an existing file, makes the folder and file read-only, and disables the DAC override so root still gets EACCES. StockeRecents must return false and show exactly one dialog, with exact French and English text including "Permission refusée" or "Permission denied", and the file's bytes must be unchanged. Then, in a writable folder, there should be no dialog and the entries should read back.